When a user types a price with full-width digits and a full-width decimal point (as a Japanese IME often gives), the price field should read them as ordinary half-width digits. Only then should it apply its 8-byte limit, so the amount is kept as a usable number and is not cut short.

The length test rows pin down how each input field cuts text to its byte budget. Full-width characters count two bytes, half-width ones count one. The price field IN_Sho_4 has only a plain case: ten half-width digits cut to "12345678". Full-width input there is probably counted like any other double-byte text. "１２３４．５６７８９" would then keep only four full-width characters and stay full-width, so it is not a usable amount. What I want is to fold full-width digits and the full-width period to ASCII first, then apply the 8-byte cut, giving "1234.567".

Folding only in the price field, and not in the name fields, keeps the existing rows for names and shapes as they are. The conversion has to happen before the limit is counted, or the result comes out at half length. The new row in this data table should pin exactly that order: full-width input in, half-width text at the full 8 bytes out. Where the folding goes in the field-limiting code still needs a look.